The desktop calendar keeps its data file and alarm file beside the program. In an installed, non-portable copy that folder is usually not the user's and may not be writable. A portable copy should keep its data beside the programs. Any other install should keep it in the user's own data directory. If that directory cannot be made, the user should see a warning rather than have the files go somewhere else.

Today DeskApp::run takes programDir from vez::programDirectory(), runs prepare on it, and builds DeskWindow from programDir alone. DeskWindow hands that same directory to its alarms, so both the data file and ClockAlarm.xml are read and written beside the executables. The organizer and the alarm-settings companion have the same assumption and are moving to a shared data-directory lookup. The desktop calendar has to follow, or it would read and write different files from the other programs.

I resolve the directory once in run(), after prepare and before the window icon and skin are set up, with vez::dataDirectoryFor(programDir). On failure I show its error text as a warning and return 1, as the organizer does. I don't fall back to programDir, because then the data would sit in a place the user would not look. DeskWindow gets a constructor that takes both directories. The old constructor delegates to it with the data beside the programs, for portable use. A test should check that the window and its alarms use the data directory they are given. It should also cover the error path when the directory cannot be created.